When a deleting run is stopped after it has flagged messages \Deleted but before it expunges them, the next run cannot tell those messages from ones someone else flagged. So they stay in the mailbox, flagged but never removed. A later run should recognise its own leftovers, take them and expunge them, while leaving other people's \Deleted messages alone.

Today ImapMessageInfo only records whether a message carried \Deleted when the walk's batched FETCH read it. That one bit cannot separate a message that our own interrupted run flagged from one that another client flagged. The walk probably skips every deleted message, so anything stranded between our STORE and the UID EXPUNGE is lost to every later run. The fix is for the run to store a private keyword together with \Deleted, and for the walk to report that keyword per message as flaggedByTollbook. I'm putting the keyword string beside the struct as a constexpr string_view so the STORE side and the FETCH parser use the same name.

I'm keeping the keyword instead of, say, tracking UIDs locally. The server carries it across crashes, and a message with no keyword still counts as someone else's. One edge case is a server that does not keep keywords (no permanent flags). There nothing changes, and we fall back to today's behaviour. The STORE, the FETCH item list and the parsing all still need changes. A test should pin down that a message with \Deleted and the keyword is taken and expunged, that one with only \Deleted is skipped, and that the flag parses correctly from the FETCH response.